Each emulator test file builds its own Device fixture, and they are nearly identical. Each one makes a temporary base folder with root and outside inside it, starts the emulator, logs in as admin to get a sid, builds utilRequest.cgi URLs, parses JSON replies, and removes everything at teardown. WriteFile, ReadFile, Snapshot, ParseJson and the Fields alias are copied from file to file, and the copies have already drifted apart. The archive tests should keep their behaviour but use one shared set of test helpers, so that a fix to setup or login is made once.

Today the archive test's Device owns everything about the emulator it runs. MakeBase creates a folder with mkdtemp using the "vesk-archive-XXXXXX" pattern. Options points root at base/root, turns TLS off and sets jobBytesPerSecond. The constructor creates Public, Backup and Outside, starts the emulator, and posts to wfm2Login.cgi with a Base64 password to get the sid. The destructor stops the emulator and removes the base folder. Url builds an http://127.0.0.1 address on the emulator's port, and Raw adds kUtil with func and sid. The file also has its own WriteFile (which creates parent directories), ReadFile, Snapshot returning a Tree, and ParseJson.

The tree, transfer and share tests each hold close copies of this code, and they have drifted. The tree copy of ParseJson also checks the JSON content type. The tree and transfer copies of WriteFile do not create parent directories. Transfer's Url takes a tls flag and an optional sid. Only some of the copies check that the sid is not empty. With four copies, a change to login or layout has to be made four times. The other test files are moving onto a shared TestDevice base class and a set of shared helpers in the test namespace, so this file should move with them.

The shape follows the other files. Device derives from TestDevice and passes the "vesk-archive" prefix and an options struct to its constructor. Options no longer sets root, because the base class decides where base/root is. The constructor creates only what this suite needs, Public and Backup, and then calls Start(), which presumably starts the emulator and logs in. Start has to come after the share folders exist so the emulator sees them. Root(), Public(), Outside(), Emu() and Sid() then come from the base class, along with UtilUrl, PostForm, Send and ParseJson.

I could use composition, keeping a TestDevice member and forwarding calls to it, but that would bring back the boilerplate I am removing. Inheritance keeps calls like Emu().WaitForJob and Root() unchanged in the test bodies.

Raw needs care. Tests call it with a sid other than the logged-in one, so it has to pass that sid through, as UtilUrl(func, {}, false, &sid). The URL it builds must end with the query part so that "&" plus the wire text can still be appended for GET requests. Tree becomes an alias for the shared FolderTree. That only works if the shared Snapshot still records "dir", "-> target" and file contents the same way, which I still need to check. Wire stays local, as the tree tests keep their own copy of it too. Fields must now come from the shared header, since the local alias goes away. The shared WriteFile must still create parent directories, because the archive tests write nested paths; that needs checking too. If the shared ParseJson also asserts the content type, the archive replies have to match it.

For testing, the existing archive suite is the check. It should pass unchanged: compress and extract through Finish and WaitForJob, the throttled constructor using bytesPerSecond, the Raw calls with a wrong or empty sid, and snapshot comparisons of extracted trees. I would also confirm that the temporary base folder is still removed after each test and that Outside() still exists.